Function and constructor bodies in the dialog sources open their brace at the end of the signature line. The rest of the project's style expects the opening brace of a function definition on its own line. The table-creation dialog and its siblings (objecter, font, horizontal rule) are mixed in with the rest of the project, and that makes them stand out and produces noisy reformat churn whenever someone runs the formatter. Bring these files in line so that every function, constructor and member-function body starts its brace on the next line. Behaviour must not change.

Right now every definition in this file ends its signature with " {". That covers the TypedLengthLimit constructor and its eventFilter override, the TableCreaterDialog constructor after its DialogBase initializer, numberBox, presetRowMode, tableMode and createrower. The control-flow braces inside the bodies, such as the one after "if (tableTooLarge(rows, cols))", follow a different rule. Those stay attached. Only function-definition braces move. This is the usual Allman-for-functions, K&R-for-blocks split that a formatter setting like brace wrapping after functions produces. So I'm applying that rule rather than reflowing everything by hand.

The same pass covers the sibling dialog files. The objecter helpers (lineEdit, checkBox, button), FontyDialog's TypedLimit::validate and its builders, and HruleDialog's label helper and member functions all get the same treatment. Splitting it per file would leave the tree inconsistent in between. For a multi-line signature like numberBox, the brace goes on its own line after the closing parameter line, not after the first line. For the constructors with an initializer list on a continuation line, the brace follows the initializer. One-line inline bodies are a separate case. TypedLimit's constructor ends in "{}" on one line and stays as it is. The formatter's short-function setting probably allows that, but I should check the config so a later run doesn't fight it.

No logic, strings, comments or ordering change, so there is nothing new for a behavioural test to pin down. The existing dialog tests should pass as they are. What's worth enforcing is that running the formatter over these files afterwards produces no changes. A format check in CI would keep the drift from coming back.